Loading the configuration currently creates the replay log directory, with its parents, as a side effect. This happens even when the config is only being checked, and even if the daemon never opens the log. Loading should only check that the directory is usable or could be created. The directory should be made when the event log is actually opened.

Right now `Mapper::directory` calls `std::filesystem::create_directories` on the configured path. It then requires the result to be a directory and to pass `access(W_OK | X_OK)`. So merely parsing a config leaves directories behind on disk. Instead I keep validation in the loader and move the creation to where the directory is used. I make the path absolute and walk up `parent_path()` until something exists or there is no relative part left. That nearest existing ancestor must be a directory this process can write in and search. If the path already exists, the check is just the old one without the create. A plain file anywhere on the way fails as "Not a directory", and an unwritable ancestor fails with strerror. The error still quotes the configured path.

`EventLog::open` then has to call `create_directories` itself before taking the lock, and report failures as "cannot open the event log at …". Its header comment and the schema comment for `v.directory` need to say this. The config test should assert that the log directory does not exist after loading. A replay test should open a log under nested missing directories.